Users can analyse, synthesize and inspect audio from the command line, but they cannot modify an input. The CLI needs an `edit` command that takes an input and writes a result with `-o`. It should support rescaling, cutting time or band ranges, appending, smoothing, setting values, and optional JSON output.

Today `CommandOptions` builds an option table per command name, and `RunCli` routes each known command to its handler. Any command it does not recognise falls through to `ReportCommand`. So `edit` would be parsed with the wrong table and end up treated as a report. That is the gap. I add an `edit` branch to `CommandOptions` that starts from `InputOptionTable()`, the same base the input-reading commands probably use, so input handling stays consistent. On top of that it accepts value options for `-o`, `--rescale`, `--cut`, `--cut-band`, `--append`, `--smooth` and `--set`, plus a `--json` switch.

Routing goes through a new `EditCommand` declared next to the other handlers in the shared header. It is dispatched in `RunCli` before the report fallback. The edit operations themselves live in that handler's own file. Tests should check two things. First, that `edit` reaches `EditCommand` rather than `ReportCommand`. Second, that each edit option is parsed with its value while unknown options are still rejected.